When the user steps the storey or wall scroll bar past the last existing entry, the window snaps back to the last one and shows a "no more storeys/walls" message. Raising that message while the scroll bar is still being pressed misbehaves. The user should get one clean notice, with the selector left on the last valid entry.

Today `storeyScrolled` and `wallScrolled` handle an out-of-range value by calling `showStorey(storeys)` or `showWall(walls)`. They then call `showMessage` straight from the `valueChanged` slot. That signal fires from inside the scroll bar's own arrow or auto-repeat handling. A modal message opened there probably takes the mouse release away from the scroll bar, so its repeat state can stay armed. The same pattern exists in `GeneralDataWindow::storeyScrolled`.

Deferring the message with a timer in each window would not deal with the scroll bar's pressed state. I prefer a small `QScrollBar` subclass that can refuse the step: it ends the in-progress step, then runs a callback that shows the message. So in all three windows (general data, wall data, results) I construct that type instead of a plain `QScrollBar`, and in the general data and wall data windows I replace the direct message calls with `refuseStep` plus a lambda. The plain `<QScrollBar>` includes are no longer needed there. The results selector's handler still needs a look, to see whether it has the same message path. Edge cases are a held arrow, page clicks, wheel and keyboard steps, and the re-entrant `valueChanged` that `showStorey`/`showWall` probably cause while resetting the value. A test should hold the arrow past the last storey and past the last wall. It should check that exactly one message appears, that the value stays at the last valid entry, and that in-range steps still update `currentFloor`/`currentWall`.